Resetting the formatting of the memo does not give the same result as loading the same text fresh. Records that the parser made, styles it carried into paragraphs, and old display-line data stay behind, so highlighting and wrapped layout can come out stale or wrong. Highlights that were applied from outside must survive the reset. Separately, toggling a style code on a selection whose end falls between the CR and LF of a line break reads one span of text but replaces another. Both should behave predictably: a reset should equal a fresh load, and a toggle should replace exactly the selected text.

Today `TPelMemoCore::ResetFormatting` only clears `pfFormatted`, `pfContextParsed` and `pfParsed` on every paragraph and marks the whole range pending. Everything these flags guarded is still in place: the attribute records from earlier parses, any start style a parse carried in, the `LineInfos` vector, `FirstLineInfo`, each paragraph's `FirstLine`, and `Paragraphs.TotalLines`. Parsing and layout then run on top of that leftover state instead of on a clean slate. A fresh load has none of it, which is why the two diverge.

I want the reset to strip every derived thing and keep only what came from outside. `ScanRegions` already works out which records survive a parse: those with flag bit 7 and no context, each paired with the record that ends it. I will lift that loop into a static helper, `OutsideHighlights`, so the parser and the reset share one definition of "kept". An extended paragraph gets its `Attributes` replaced by that list. Its start style is cleared unless it is itself an outside highlight, that is, it has no context and has `sfHighlight` set.

The line data goes too. `LineInfos` is emptied, and `FirstLineInfo` is rebuilt as a single line whose `Stop` and `JustStart` are the paragraph length. I keep its `Style` byte, because that is the in-text style the paragraph starts with, derived from the codes before it, and not layout. A short paragraph has its `Short.Width` zeroed. Every paragraph becomes one line again: `FirstLine = i` and `TotalLines = GetParCount()`.

Navigators cache an attribute index and a line index into exactly these structures. Any that are located get `AttrIndex` and `LineIndex` set to -1 so they do not point into arrays that have changed. Probably the navigator code recomputes those indices lazily; I should check that -1 is the value it treats as "not known".

The widget-level `TPelMemo::ResetFormatting` currently duplicates the old flag clearing, so it should call the core version instead. Because line counts collapse to one per paragraph, under word wrap it should remember which paragraph is at the top of the view and restore `VertOffset` from it. After that it needs to reformat, relayout and update the scroll bars.

The toggle problem is separate. When `ToggleStyleCode` has a non-block selection, either end may sit between CR and LF. The store never splits a break, so the text read and the text replaced differ. I will call `Paragraphs.MoveOutOfBreak` on both selection navigators first. Then I recompute the length from their positions, keeping the sign of `SelLength`, so the direction of the selection is preserved.

Tests should pin down four things:
- After a reset and a full parse and layout, the records, line counts and first lines equal those of a fresh load of the same text.
- An outside highlight, including one that serves as a paragraph's start style, survives the reset.
- A navigator located before the reset still resolves correctly afterwards.
- Toggling a code with the selection ending inside a CR LF, in both selection directions, changes exactly the selected text.